Opening a stay record is slow against a remote server because every dataset's statement is prepared only when it is opened, and each prepare costs a round trip. I want those statements prepared ahead of time, while the program is waiting for the person. That way opening runs without the prepare delay and does not change any dataset.

Today a Dataset knows its SQL only as its current lines. statement() joins m_sql and strips trailing spaces and semicolons. open() and reopenWhere() then prepare and run that text in one go, so a prepare cannot happen apart from opening. For datasets reopened with a different WHERE line, I need the text that open() would run without touching m_sql. So I'm moving the join-and-strip into a static statementOf(lines). Then prepareWhere can copy the lines, substitute the WHERE line and hand the text to Connection::prepare. That keeps the method const and leaves the dataset untouched.

Edge cases: a dataset without a WHERE line should throw, as setWhere does. A memory dataset or one with no connection has nothing to prepare and simply returns. A plain prepare() covers datasets opened as they stand. Callers such as StayRecords and Diagnoses need load-preparation steps. A test should check that the prepared text matches what open runs and that nothing gets executed.